The path-tree robustness tests only check that cut or mutated input does not crash the decoder. Nothing checks that a wide range of realistic documents survives compression and decompression intact. I want a deterministic, randomized round-trip test over generated path-record documents. It should cover escapes in paths and keys, odd whitespace, Windows and UNC roots, nested values, reserved or repeated member names, degenerate paths, and trailing content after the array. The compressor may decline a document, but whatever it rewrites must come back as the same records, and enough documents must actually be rewritten to make the test meaningful.

Today `CutAndMutatedInput` feeds damaged bytes to `pathtree_decompress` and discards the result, so it only proves the decoder does not fall over. From how the tests use it, `pathtree_compress` returns an expected of an optional. An empty optional means the encoder declined the input. A hand-picked fixture or two would not exercise the combinations where escaping and tree-building interact, such as `\u0041` inside a segment, `\/` in a name, a separator inside a key, or a value that is itself the string `"{"`. A generator reaches far more of those in one test.

I'll use a small xorshift generator with a fixed seed instead of `std::mt19937` plus a distribution. `uniform_int_distribution` is not required to give the same sequence on every standard library, and a failure has to reproduce everywhere. The printed document in the compression, decompression and comparison assertion messages then gives the exact input to debug.

The generator builds JSON text directly, not through nlohmann, so it can produce things a serializer never would: spaces before colons, newlines between members, the path member in any position, escaped key names like `n\u0061me`, and forward or escaped-backslash separators. It also does rare hostile things. Paths such as `""`, `"/"`, `"a//b"`, `"/x/_e/y"`, `"readme"` or `"C:"` appear about one time in 40. The reserved-looking keys `_t` and `_e` and repeated keys slip through about one time in 20. A record is occasionally just its path, and the path key is sometimes `f` instead of `path`. The outer shape varies too: a bare array, one padded with whitespace, an object wrapping the array twice under `files` and `more`, or an array followed by ` 7`. Whether the encoder accepts or declines each of these, compression must never return an error, so that is asserted first.

For comparison, records come back in tree order, not input order, so arrays whose elements are all objects have to be compared as multisets. A canonicalizing helper recurses through the value and sorts such arrays by their dump. Other arrays, like `[1,[2,{}]]`, keep their order because that order is data. Empty arrays are excluded from the all-objects test. Objects need no sorting, since nlohmann's default object is key-ordered. With duplicate keys, both sides go through the same parser, so the check is that the decoder reproduces what that parser makes of the original, not some particular duplicate policy.

The trailing-value case needs its own handling. I cut the original at `"] 7"` and the output at its last `" 7"`. I assert that the output still ends with exactly ` 7`, then compare only the first value. None of the generated values contain `"] 7"`, so the cut is unambiguous.

Finally, a test where every document is declined would pass vacuously, so I count rewrites and require more than 100 of the 400. If the generator turns up real divergences, the encoder or decoder will probably need fixes elsewhere. I also need to check that this file already includes `<algorithm>`, `<vector>`, `<iterator>` for `std::size`, and nlohmann's header.